The `cfdi` command writes a transport document for a shipment without any guard. It will do this for a cancelled shipment, and it will write a second one for a shipment that already has a live document. It should refuse these cases with exit 2. It should also take `--force` to write the document anyway, the way `finalize` already does, and the argument parser and its tests need to accept that flag on `cfdi`.

Right now the `cfdi` spec in the command table carries only `kWrites`. Its usage line is "cfdi FOLIO [--key KEY] [--per-statement] [--db NAME]". So `--force` is probably rejected as an option that does not apply to `cfdi`. I will add `kForce` to its option flags and put `[--force]` in its usage line. Its help text should also say what it refuses and what `--force` does, in the same style `finalize` uses. I am reusing the existing `kForce` bit on purpose. It keeps the parser's "f" flag meaning the same across commands, and I don't want a second, cfdi-only name for it.

The refusal itself lives in the command's execution path, which still needs a look. Cancellation is an edge case: it needs its own check, so a document that was cancelled does not count as live. In the CLI arguments test, the `cfdi` good-command-line case should combine `--per-statement` with `--force` and expect the flags "pf". That test pins down that both parse together on `cfdi`, still with folio F1 and no other value.